The row indicator beside the data grid should mark the current row, but the marker does not show up; nothing appears at the left edge of the current row's section. The current row should carry a visible marker on the left, with the row numbers kept to the right.

DataGridRowHeader::paintSection calls QHeaderView::paintSection and then, for currentRow_, saves the painter and fills a shape in the palette's WindowText colour. The base call leaves the painter clipped to nothing, so the marker is drawn into an empty clip and never appears. Reordering the drawing would not help, because the clip left behind is the problem. I will wrap the base call in save/restore and also set the clip to the section rect before drawing the marker, so it cannot spill into neighbouring sections. The numbers are centred by default and could cover the marker, so the constructor sets the default alignment to right and vertically centred, leaving room on the left.

The test goes into the existing footer/indicator test. It calls setCurrentRow(2), grabs the vertical header and samples x = 5 at the vertical middle of sections 1, 2 and 3 (using sectionViewportPosition and sectionSize). Section 2 must be dark (qGray below 128) and its neighbours must not be. That pins both that the marker is drawn and that it stays inside its own row. The test relies on WindowText being dark in the test palette, which probably holds for the default style.